The organiser's task panel has a model that folds headers and opens task forms through executeAction, but nothing shows it on screen. Users need a visible tree: each colour-group header appears as a top-level row with its tasks beneath, starts expanded, folds when clicked, and a click on a task opens that task's form.

Today TaskPanelModel only works through executeAction(group, index). The existing test drives it directly: clicking a task logs "edit 7", and acting on a completed header logs "refill". No widget reads the model, so the user can do none of this. I'm adding a tree widget that is built from the panel. It makes one top-level item per header, with child items for that header's tasks, and all headers start expanded. The widget forwards itemClicked to the model instead of keeping its own copy of the fold and open rules. That keeps the behaviour in one place, and the existing test still covers that behaviour.

Two details need care. A header click has to flip the item's expansion state, not just pass the action on. And the ordering seems to matter: in the expected log, "edit 7" comes before "refill" even though the header was clicked first. My guess is that a header click refills because the model re-runs that group's action. I need to confirm what this header's action actually does.

The test builds the widget, checks that the first header has three children and starts expanded, then emits itemClicked on the header and on its first child. It should pin down that the header ends up collapsed and that the log reads "edit 7", "refill".